The source tree mixes Qt-free core code with Qt UI code in flat folders such as app/, legend/ and prefs/. Free functions also use two styles, SaveGrid beside lowerCamel names. Split the tree into core/ and ui/ and use one naming style, so builds and dependencies stay clear.

This benchmark measures Calc Balance on the main window over a 100,000-row legend under the offscreen platform. It includes headers by their old flat paths: app/MainWindow.h, legend/LegendController.h, legend/LegendFiles.h and prefs/CheckFormSettings.h. It calls SaveGrid to write the fixture legend. The project is moving MainWindow and LegendController under ui/, and LegendFiles and CheckFormSettings under core/. The legend file functions are being renamed to saveGrid and loadGrid, like base32Encode. Once that happens this file no longer compiles. So I update the four includes and the one call. I leave the support/ includes and the timed body alone.

I won't add forwarding headers at the old paths. They would keep the flat layout alive and hide which code depends on which side. Other tests and MainWindow itself are changing the same way, and anything else still on the old names probably needs a look too. The check here is that the benchmark builds and still runs. Behaviour does not change.